The complex-impedance dialog (TfmCalcZ) gives no explanation of what it computes or how. Users see only the two curve lists and their fields. The dialog should show a readable description, opening with how impedance is obtained from the ratio of the spectra moduli.

Today the dialog's test checks only that ListBox1 and ListBox2 carry the selection hint as their tooltip. It then picks the first curve and fills eddF. Nothing in the dialog tells the user that the impedance comes from the ratio of spectrum moduli. Nothing states what the inputs must be or how to read the result. A one-line tooltip cannot hold that much. I want a multi-paragraph, read-only text block inside the dialog. A plain text edit suits this better than a label because it scrolls and lets the user select and copy the text.

The test should pin only the opening sentence, "  Вычисляется комплексное сопротивление по отношению модулей спектров", leading spaces included. It uses startsWith so the rest of the wording can still change. The test finds the widget with findChild<QPlainTextEdit*>, so the dialog must contain exactly one such widget, or the lookup becomes ambiguous. If the widget is missing, the lookup returns null and the test crashes instead of failing cleanly. That is acceptable, but worth remembering. The test file also needs the QPlainTextEdit include.